unbase64url builds its output one byte at a time through an append, paying capacity and size bookkeeping on every decoded byte. Decoding should size the output once to the exact decoded length and fill it directly. Accepted and rejected inputs, and the decoded bytes, must stay the same.

Today the function clears out, reserves in.size() / 4 * 3 + 2 bytes, and appends each byte as the bit accumulator passes 8. The reserve prevents reallocation, but each += still checks capacity and updates the size. The decoder emits exactly one byte per 8 accumulated bits, and each character adds 6 bits. So the final length is always in.size() * 6 / 8, rounded down. That holds for lengths that are a multiple of 4 and for remainders 2 and 3; remainder 1 is rejected at the top. I plan to resize out to that length once and write through an index, made. This also makes the clear unnecessary, because resize drops any old tail and the writes cover the prefix from position 0.

One behavioural difference: on an early false return, out is already at full length, with zero or stale bytes past what was written. Before, it held only the partial prefix. I should check whether any caller probably reads out after a failure. Tests should confirm exact decoded lengths and bytes for each allowed remainder, including empty input. They should also cover reuse of a non-empty out string, and check that bad input, padding and leftover bits are still rejected.